Files whose scans pass over the picture far more often than any real encoder's progression would, and files where components share an identifier so that a scan cannot say which one it codes, are to be refused. Each refusal needs a French, Spanish and English message that carries its numbers.

The refusal table test builds one row per refusal kind. Each row holds the expected French, Spanish and English text, and the test collects the kinds it meets in `seen`, probably to fail when a kind has no row. Two new kinds are coming, `ScansTooCostly` and `SharedComponentId`, so each needs a row, or the test stops covering every kind. `ScansTooCostly` carries the passes counted and the most allowed. Its message follows the shape of the "too many scans" row: the count, then the bound in parentheses. `SharedComponentId` carries the shared identifier and the scan that names it.

The rows should pin the wording and the position of each detail in all three languages, including accents and apostrophes. The sample values (694 and 32, then 1 and 2) only show where the numbers go. I wrap the long Spanish string across two literals to keep the line width. Whether the scan number counts from 1 still needs a look against the code that raises the refusal.